Today the rule values (ContinueLifeMin, ContinueLifeMax, BornCount) exist only as process-wide variables that the window drives. Running several rule sets side by side on threads, such as analysing what a field becomes under each, has no way to carry its own rules. Such work must not disturb the window's settings.

Today the rules header holds three inline globals, ContinueLifeMin, ContinueLifeMax and BornCount, each starting from its Default constant. CurrentRuleTable reads them directly, and the stepping functions rely on them too. That works while there is one set of rules. Threads that each try a different rule set would have to write those shared globals, which races with the window and with each other. Saving and restoring the globals around the work does not fix this. What is needed is a value that carries the rules with the work.

I'll add a small aggregate holding the three numbers. Its members default to the same Default constants, so a default-constructed value matches the starting rules. It gets a defaulted equality operator so analysis results and tests can compare rule sets. I'll also add a helper that copies the globals into one of these. The globals stay as they are because the window and the files still use them.

The stepping code then gets a parallel overload that takes the rules as a parameter. The global versions should become thin wrappers over those overloads so the two paths cannot drift apart. MakeRuleTable is the clearest example: CurrentRuleTable should simply call it with the snapshot of the globals.

Tests should pin down three things. First, a default-constructed value equals the snapshot taken while the globals are still at their defaults. Second, MakeRuleTable of the snapshot equals CurrentRuleTable. Third, stepping with explicit rules gives the same result as stepping under the same globals, and it never writes to the globals.